When MAME hangs at startup while writing its configuration with "-cc", it is silently killed after the timeout. Orvel then carries on without knowing MAME's folders, and the user is never told. The user should get a warning that says what happened and why the folders are missing.

Today discover_mame_config returns void. When mame.ini in MAME_Path is missing or empty, it starts MAME with "-cc". If the child does not finish within cc_timeout_ms, it kills the child and then reads whatever mame.ini and ui.ini hold, which is probably nothing. The caller has no way to learn that the timeout happened. I am keeping the reporting out of discover_mame_config, because it has no Host. Instead it will return a string: empty when all went well, otherwise a sentence built with seconds_text(cc_timeout_ms). The declaration and its comment change to match. run_startup then shows the string through host.message with a warning icon, titled "MAME Configuration". This is the same pattern I am using for the "-version" timeout in read_mame_version, through an optional problem out-parameter.

A failure to start MAME stays silent. Only the kill path reports, and the reads of mame.ini and ui.ini still happen after the kill. A test should make the fake MAME hang with short timeouts. It should check that startup still continues, that both warnings appear in order with the exact text, and that MAME_Version is left empty.